Corvane reads the agent's descriptors, logs and database straight from the agent's folders. Today that reading can stop dead. A descriptor on a hung network share or an offline cloud placeholder blocks the read in the kernel indefinitely, and the list, other actions and later refreshes all freeze with it. A link or junction inside the agent's folder can also send Corvane off to read a file elsewhere. What is wanted: a file that does not answer in reasonable time is reported as unreadable with a clear reason, and the rest carries on. A link leading out of its folder is refused without its target being read.

At present the header offers openAgentFile, which fills a caller's QFile, and readAgentFile, which reads a whole file into a QByteArray. The open already refuses FIFOs, devices and sockets without reading them, since a read from one may never end. A regular file can still block, though. On a stalled network mount or a cloud placeholder that is not downloaded, the read or even the open sits in the kernel, and the caller has no way out. The calling thread is simply gone. Invoker log search, for instance, checks QFileInfo::isFile and then opens a QFile directly, so it has no protection at all.

The only real cure is to keep the blocking call off the caller's thread and stop waiting for it. A syscall stuck in the kernel cannot be cancelled reliably. So every call that touches the disk will run on a helper thread, and the caller waits with a deadline. If there is no progress within the deadline, the read fails with "did not answer within N s". The abandoned call keeps only its own thread and the handle. For that to work the handle cannot belong to the QIODevice alone, because closing it under a live read would be wrong. It goes into a NativeFile held by shared_ptr, so the last owner, possibly the hung thread, closes it. The pool that runs the helper threads is never destroyed, since a thread stuck in a read may outlive main().

I will replace QFile with my own AgentFile, a QIODevice, so existing readers such as readLinesFrom keep using read() and seek(). It reads ahead a bounded chunk at a time, which keeps memory bounded and the number of hand-overs between threads low. size() is the size at open time. hasFailed() is there because a line reader sees only an early end and needs to ask whether that was a failure. Writing returns -1.

The list is the hard case. It reads thousands of descriptors, and one hand-over per file would cost more than the reads themselves. So readAgentFiles reads a whole batch one after another on a single helper thread and hands each file to a callback in order. When one file stalls, that file is reported as not answering, and a fresh thread reads the rest. An empty path comes back as Missing with no reason. The callback must never run after the function returns, or it would touch freed state. That needs careful locking against the abandoned thread.

There are two deadlines. kAgentFileDeadlineMs is the default of 10000. kDescriptorDeadlineMs is 2000 and is probably meant for descriptor reads in the list, where waiting ten seconds per file would be too much. Separately, openAgentFile will resolve the real location and refuse a link or Windows junction whose target lies outside the folder the path names. Other openers, mainly SQLite opening the agent database, still need the same rule. isInsideItsFolder offers it to them. The database and other callers still need a look to see where to call it. Unreadable's comment gains "outside its folder" and "not answering".

Tests should pin down these behaviours. A descriptor whose read never returns (on Linux, a kernel trace pipe bind-mounted over it in a private mount namespace) must not block the list, an action on another task, or later window refreshes. That descriptor must be named as not answering. A hard link, symlink or junction from the agent's folder to an outside file must be refused. Peak memory must stay bounded for huge or growing files.